Two D-Bus tests each define their own small Q_OBJECT class that records PropertiesChanged signals, and each repeats the same long connect call naming the object path, interface, signal and slot signature. The duplicated listener should live in one shared test helper, so that a fix or change to it is made once.

In this test, TestDBusLink, a local ChangeListener class collects the property maps from PropertiesChanged. In simAnnouncesChanges it is wired up by hand: connection.connect with an empty service, contract::objectPath, "org.freedesktop.DBus.Properties", "PropertiesChanged", and the SLOT(changed(QString, QVariantMap, QStringList)) string. The bridge-name test has a near-identical copy in an anonymous namespace. I'll move the class into a shared header, changelistener.h, and have it subscribe itself through a listen(QDBusConnection &) method that returns the result of connect. That keeps the path and signature in one place, and the caller still checks that the subscription succeeded with QVERIFY. Because the class is Q_OBJECT, the header has to go through moc. The test build probably needs a look to make sure that happens for both test targets.

The public changes list stays, since the test compares listener.changes.size() against 2 with QTRY_COMPARE_WITH_TIMEOUT. No new test is needed. The existing simAnnouncesChanges and changesAreSignalled should keep passing unchanged, which shows the shared listener subscribes the same way the copies did.